Exporting or printing a report runs the report's slice-selection query more than once. It runs once for the emptiness check before the file or print dialog, then again when the file is written or the sheet is printed. The required tags are also looked up again for each batch of slices. The report should be selected once, and that one selection should serve both the check and the output.

Today exportReport and print in the globals call report->select() only to see whether ids is empty, and then drop the result. After that, Export and print on HMReportRecord reach select() again, Export by way of exportText, which calls select() itself. So the selection query runs twice. On top of that, forEachSlice walks the ids in chunks of kSlicesAtOnce, and slicesOf calls tag_names() and requiredTagIDs on every chunk. That repeats the tag lookup for each part of the walk.

My plan is to add overloads of Export, exportText and print that take an existing Selection. The old entry points keep their behaviour by forwarding select(). The callers in the globals pass along the selection they already checked. For the tags, I bundle the labels and their tag ids into a small Required struct. I read it once per walk, and only when ids is non-empty, and hand it to a slicesOf overload. The one-argument slicesOf still returns an empty list for empty ids before it reads the tags. TimeSheetPrinter::Print has to take the selection too.

The test watches the statements the connection runs during exportReport. It should count exactly one selection statement and check that the file content is still right.